The light-rig header hard-codes two shader numbers: the rig pass value 9 and the fan half-count uniform location 501. If the march shaders ever renumber these, the C++ side silently drifts out of step. The header should take both values from the shaders' own definitions so they cannot disagree.

Today kLightRigPass is a literal 9. Its comment says only that the march shading library "tests the same value". kFanHalfCountLocation is a literal 501. Nothing ties either number to the shader text. The rest of the scene code is moving to shared shader headers: kFinalPass, the fixable values, the blur direction and the march time all come from shaders::march_pass and shaders::uniforms. The rig header is one of the places still left over. I will include "shaders/ShowUniforms.h" and define the pass as shaders::march_pass::lightRig and the location as shaders::uniforms::marchWorld::fanHalfCount. I keep the existing constant names, so callers don't change. I also reword the comment, because the uniform now selects by pass index, not node index.

I could instead add a static_assert against the old literals. That would only freeze the numbers rather than make the shader the single source. kLightRigUnit and kDefaultFanHalfCount stay as they are. The fan location is tied to marchWorld, so I should probably check whether the rig also runs under the marchBlock program and has the same location there. The other file does something similar with a static_assert for time. A test should check that the rig pass still renders with the fan count bound.